Several files that implement the numbered ready-hand discard criteria each define their own private helper for reading a seat's evaluation record for a hand slot. Most of them also define their own helper for replacing the current choice's slot and subcode, and some assign the two fields inline instead. These copies are identical but maintained separately, so a change to how records are read or how a choice is replaced has to be repeated in every file and could drift. I want one shared way to do both across all the criteria files, with no change to any criterion's behaviour.

Right now this file keeps a private `rec(seat, slot)` that returns `g_seat_state[seat].eval[slot].words` and a private `take(c, slot, subcode)` that sets `c.slot` and `c.subcode`. The file that holds the "greater" scans and best-points passes has the same two helpers, plus a `tile_at` built on `rec`. The shape-criteria file has its own `rec` and writes `c.slot = s; c.subcode = ...` by hand in the shape rows and in the last-tiles criterion (980). That gives three copies of the record accessor and several ways of doing one thing: overwrite the choice while leaving `commit` alone. Nothing is broken today, but the copies can only diverge.

The natural home is the header that declares `ReadyChoice`, because every criteria file already includes it and it documents that each criterion replaces the choice. I'll add two inline functions there: `ready_record(seat, slot)` and `replace_choice(c, slot, subcode)`. `ready_record` reads `g_seat_state`, so the header now has to include `table/table_state.h`. I'll check that this adds no include cycle and no redundant include in the files that use it. The other option was to leave each file's anonymous-namespace helpers in place and only rename them. That would keep the duplication I'm trying to remove, so the shared header wins. I'm keeping the names descriptive rather than `rec`/`take`, because once they're in a header they're visible to every includer.

In this file the change is mechanical. `positions_kept`, `keep_template`, `spare_template` and `template_criteria` switch to `ready_record`, and the two `take` calls become `replace_choice`, with subcodes 70/71 and 72 unchanged. `keep_template` still sets `c.commit = 1` on its own after replacing the choice. That matters, because `replace_choice` must never touch `commit`, exactly like `take` didn't. The same holds in the shape file, where `open_play_criterion` sets `commit` and subcode 970 directly without changing the slot, so it stays as it is. The other file's `tile_at` stays but goes through `ready_record`.

Edge cases are few, since this is pure refactoring. Loops that call `ready_record(seat, c.slot)` inside the scan re-read the record after `c.slot` changes, as `rec` did, so the ordering semantics are kept. The break after the shape-row replacement stays. I also need to make sure nothing else in the project already defines a `ready_record` or `replace_choice` that would now clash. I should grep any other criteria files for leftover `rec`/`take` definitions.

For testing, behaviour should be identical. The useful check is to run the full criteria chain over a set of fixed seat states and compare the resulting `slot`, `subcode` and `commit` before and after. In particular it should show that criteria 70–72 still set `commit` only where they did before, that 902–908 and 980 pick the same slots, and that the template exchange in criterion 72 still happens under the same conditions.